When training a brain-state network with the CLI, an input set whose per-pair error never decreases (for example, ±1 values at alpha 0.5, where the error only flips sign each pass) should still finish normally and save the network. Instead of failing, it should print a warning to stderr.

The new whole-life test writes a file with two dimensions and four ±1 pairs in CRLF format. At alpha 0.5 each pair's error only changes sign between passes, so the magnitude never falls. This probably sends the bsb training loop to its pass cap. Today that path either fails or stops without saving. I want `train bsb --inputs swing.dat` to exit with status 0. Stdout should be exactly "Done!\nFinished Saving Network\n", so the note must go to stderr and not disturb the normal output.

The note should say the error "did not fall" and name the limit that was reached. 32767 is probably the pass cap, so the text should include that number, which makes it easy to diagnose. The saved network.vrn must still be complete, with 18 lines for this size. The test pins that count, so the file is the full record and not one cut short. I still need to check where the bsb trainer detects non-convergence, and make it return normally with a warning instead of an error.